Encoding a reference diagram from a record value keeps more text in memory than it needs. A start number, a point value or a note is copied character by character into a temporary string of unbounded length, even though a point only ever uses its first three letters and a start number only has to be checked against the int range. A malformed or hostile record with a very long value makes encoding cost memory for text that is thrown away. Memory use should be bounded, and the encoded output and the stop-on-malformed behaviour should stay exactly as they are now.

Today `EncodeDiagram` walks the value as a small state machine and reuses one string, `number`, as scratch for three different things. In `Start` it collects digits and at `]` hands them to `ParseDecimal`, stopping if that fails. In `Point` it appends every lowercase letter and at `]` reads only indices 0 to 2. In `Note` it appends every character except `[` and copies the result into `note` at `]`. So an input like a point value with many thousands of letters, or a start number with many digits, grows `number` for no gain, and it also makes the code hard to read because one variable means three things.

I'll give each state its own minimal storage. For the start number I keep a running `int64_t` value and a digit count. I only multiply while the value is still at or below INT32_MAX, and INT32_MAX times ten plus nine still fits in 64 bits, so it cannot overflow. At `]` I accept only if at least one digit was seen and the value is within INT32_MAX. Any other character, including a `]` that fails those checks, stops encoding as before. This drops the dependency on `ParseDecimal` and its header. I still need to check what `ParseDecimal` accepted before, because a long run of leading zeros followed by a small value is now accepted even though it has many digits. If `ParseDecimal` rejected such input by length, the behaviour changes.

For points I keep the tag as a single char and the first three letters in a fixed array, but I count every letter. The old check, size below 2 or a non-lowercase first or second character, reduces to a count below 2, since only lowercase letters were ever appended. A label still needs a count of at least 3, and moves still use letters 0 and 1. I reset the tag and count when entering `Point` from `;` and reset the count again at `[`, which matches the old clearing of `number` there. The old `tag` string is no longer touched inside points. It stays only for the capitals of the name before `PT`.

The note has to keep its text, so there it cannot be bounded. I can still stop copying one character at a time: I scan ahead to the next `[` or `]`, append that span to a separate `noteText`, and move `i` to the delimiter. If the delimiter is `]`, the note becomes `note` and I go back to `Between`. If it is `[`, the loop's increment skips it, so `[` is still dropped. `noteText` is cleared when `C` is seen, which keeps `note` as the last complete note only, and an unterminated note is discarded as before.

Edge cases I want to keep exact: `PT[]` stops; the start number 2147483647 is accepted and 2147483648 stops; a point with one letter stops; a label with two letters draws nothing but still returns to `Between`; the label and move limits are still applied through `kMaxDiagramLabels` and `kMaxDiagramMoves`.

Tests should pin those boundaries down. They should also cover a point value with many trailing letters, which still encodes from the first three, and a note that contains `[`, which is dropped from the text. Leading zeros on the start number need a test once I confirm what `ParseDecimal` did with them.